The integrity check reads only a data folder. Its one entry point takes a folder path, and a database server needs a separate check with its own header and entry point. That means two sets of rules that can drift apart. I want one check that accepts either a data folder or a server source and applies the same rules to both. The folder-only checks, the dBase headers and TVLO.set, should still run when the source is a folder. A server that holds none of the program's tables should be reported as a storage error instead of passing as clean.

Right now CheckDataIntegrity(dataDir) opens the dBase files and TVLO.set directly. It holds shared locks on them for the whole read and builds its rules from a TableRule list tied to file names. The CLI's RunCheck sends server sources to CheckServerIntegrity instead, so blank, zero and duplicate ids, counters, orphaned installments and payment lines, ACHITAT sums, NRRATE counts and leftover journals are all checked a second time somewhere else. I'd rather describe each table by what the rules need than keep two checkers: its name, whether its rows can be read through the table layer, and which columns it actually holds. A folder file that is missing a column reads that column as blank, so any rule that needs the column gets skipped for that table instead of producing false findings. The header checks and the TVLO.set parse stay folder-only, because a server enforces its own column types.

The parameter becomes dataSource, and the doc comment has to explain the split. A server is read in one snapshot, and a folder uses shared locks, which still allows the mismatch in the middle of a payment. A counter that is not a number is now a finding. A server that has none of the program's tables raises StorageError. RunCheck should call CheckDataIntegrity for both kinds of source, and the old server-check header probably needs to be removed. Tests should cover the same findings on a folder and on a server, a missing column skipping its rules, non-numeric counters, and the empty-database error.